Two statements in the CheckCompleted test helper run well past the line length the rest of the code keeps to, so they are awkward to read and stand out against neighbouring code. Wrap them to match the project's formatting without changing what the check verifies.

CheckCompleted checks a finished roll against the pool. It counts the dice at or above TargetNumber with std::count_if and compares that count to Successes. It then derives the expected FailurePoint: 0 when every die succeeds, otherwise the success count plus one. Both of these statements sit on single very long lines. Code elsewhere is being wrapped at a consistent width, for example the new RerollFrom signature, so these two lines are the odd ones out.

I will break each statement after the assignment and indent the continuation, which is the formatter's usual style. I could split the ternary into a named intermediate or pull the success counting into a small helper, but that would restructure a test assertion for no gain. The wrap alone leaves the logic untouched, including the comparison that casts pool.size() to long and the cast of successes to int. Since behaviour does not change, no new test is needed; the existing checks should pass exactly as before.